The window tests must never read or write a real settings file. Now that the main window loads its settings at start-up and writes them back, every test should begin with no saved settings, in a throwaway location. This keeps tests independent of each other and of the user's own files.

The test entry point only turns on QStandardPaths test mode before creating the one shared QApplication and running the tests. The main window now keeps an AppSettings read at start-up and restores its outer bounds from it, so a settings file left behind by one test could change the window size or other state in the next. Test mode probably keeps tests out of the user's real folders, but every test would still share one file there. I prefer to point the settings path somewhere fresh before each test. A gtest event listener fits, because OnTestStart runs before every test whichever fixture it belongs to. It calls SetSettingsFilePath with a new numbered file inside a QTemporaryDir that is deleted when the listener is destroyed at exit.

Numbering the files, not reusing a single path, means nothing a previous test wrote can be read back. Clearing one file between tests would be an alternative, but it depends on that cleanup actually running. Restoring bounds could still leave the window at an unexpected size, so WindowTest::SetUp also needs to resize the form to 567 by 554 next to where it already resets the view. A test should check that a window opened in a fresh test comes up at the built-in size with default settings, even after an earlier test saved different ones.